The art tool that draws the flat and 3D checkerboards keeps its own copy of the board layout. The square size, 3D row depth, square width, board origin and per-row offsets are either hard-coded numbers or constants in a tool-only geometry header. The game takes the same values from its own screen layout. If one side changes, the generated boards stop lining up with where the game places pieces and the pointer. The board images should be generated from the same layout values the game uses, and the output should stay pixel-for-pixel the same as it is now.

The flat board is built per pixel. `flat_board` divides x and y by `kSquare` to find the column and row, clamps both to 7, and takes the fractional part as u and v for `square_wood`. The 3D board lives in `Board3d`. It starts from `geometry::kBoard3dX` and `kBoard3dY`. It gets the square width from a literal 18 plus one pixel per `geometry::kRow3dDepth` of height. It places column lines from the bare numbers 142 and 124. `board3d` then picks a row with `kRow3dDepth` and computes v from it. None of these values come from the layout the game itself uses, and that mismatch is the whole problem.

The game side already reads its layout from `screens/LAYOUT.h`. The scene compositor has switched to it: it uses SCREEN_LEFT/WIDTH, FLAT_BOARD_X/Y, `flatsquarex`/`flatsquarey` and so on. So I point this file at the same names. `kSquare` becomes SQUARE_SIZE, and the 3D origin becomes BOARD3D_X and BOARD3D_Y. The row depth becomes ROW3D_DEPTH everywhere, and the literal 18 in `width_at` becomes SQUARE3D_WIDTH. The two column-line origins become PIECE3D_X, plus EVEN_ROW3D_SHIFT for even rows. Judging by the old numbers, PIECE3D_X is probably 124 and the shift probably 18, which gives 142. I still have to check that in the layout header rather than assume it.

I could instead keep the geometry header and make its constants forward to the layout ones. But that keeps a second layer of names. The compositor has already dropped `using namespace geometry`, so using the layout names directly here is more consistent. Some pieces have no layout counterpart yet: `geometry::square3d_cy`, `geometry::kPiece3dCx`, `kFlatBoardSize`, and the 24 passed to `square_wood` in the 3D fill. I leave those as they are for now. The comment about the frame's end squares still says 18 wide, so I keep that wording.

The comments should describe the values by name. They should say rows are ROW3D_DEPTH deep and square3dwidth(i) wide, and that even rows sit EVEN_ROW3D_SHIFT right of odd ones, instead of quoting 14 and i + 18. That way the text cannot drift from the numbers again.

Arithmetic types are the edge case to watch. The layout values may be integer macros while the old constants may have been doubles. Most uses divide a double by them, which is fine. But `top()` and `bottom()` compute `ROW3D_DEPTH / 2`. The depth is documented as 14, so halving is exact. If the depth were odd, integer division would silently move the frame by half a pixel. The same caution applies to `width_at`: `(y - row_mid(0))` is a double, so that division stays in floating point. The `std::min(7, ...)` clamp in the flat board still bounds the last row and column at the far edge, whatever SQUARE_SIZE is.

This file's include needs to bring in the layout header. Once nothing here or in the compositor uses the old constants, the remaining geometry header members should be checked. The test is simple: render the flat board and the 3D board before and after, and require byte-identical pixels. Any mismatch means a layout value differs from the old literal. Then the layout header is wrong, or the game and art really were out of step.